The stock-group store reads a `market_id` written as a JSON number, such as `1`, as market 0. The quote tables read the same number as market 1. So a hand-edited groups file looks like one stock in one place and a different stock in another, and adding that stock to a second group stores it twice.

Stored documents (server replies, files) also keep anything found under `result`: nulls, bare strings, numbers, `codes` that are not arrays, and code items that are not objects.

Wanted: a whole-number market counts as that market and is stored as text, like every item the program writes. Entries that are not a group object or a code item with a text code are dropped when a document is stored, and well-formed entries stay. Every reader should then see the same clean groups.

Today `marketOf` in the group document code returns 0 for any `market_id` that is not a string. The `LookupRules` test records this. An item `{"code":"600009","market_id":1}` in group `7` is not found under market 1. The lookup for 600009 with market 1 lands in the second group, whose id is the text `"7"` and whose market is the text `"1"`. The lookup with market 0 finds the first group. The comment even explains that the number 1 reads as 0. That is the mismatch with the quote tables, which read the number as 1. Once the store agrees with them, those two expectations flip. Market 1 finds index 0, and market 0 finds nothing.

I can fix this in two places. One is to teach each reader of the document to accept numbers. The other is to make the document clean at the point it is stored, in `GroupStore::setDocument`, and also let `marketOf` accept a double. I prefer cleaning at store time. Both `getJson` and the groups handed to the quote tables through `GroupStore::tableSource()` then come from one normalised document. A number market is rewritten as its text, so later writes and comparisons only ever meet strings.

A number becomes a market only if it is whole and its absolute value is at most 1e9. Anything else is 0. So 2.0 is market 2, while 2.5 counts as 0. In that case `000011` with market 2 is a new stock and goes into the other group. 600009/1 and 000010/2 are already there, so adding them to group 1 emits no `updateMyStock` and changes nothing.

For the shape cleaning, a `result` that is not an array becomes an empty array. That covers a string, a number, an object, null or nothing. Group entries that are not objects are dropped. Inside a kept group, a `group_name` that is not text becomes the number as text, or an empty string otherwise. Non-array `codes` becomes an empty list. Code items are kept only if they are objects with a string `code`. So null, 1, `"x"`, `{"code":600001}` and `["600003"]` all go.

A group without `codes` gets an empty list. An empty object `{}` survives as a group with empty name, id and codes, while `[]` is not an object and goes. `group_id` itself is left as it is. That is why `getGroupIndex("")` still finds the group whose id is the number 7.

Dropped entries are counted and reported with a `qWarning`, not silently lost. Other callers that build or read group documents, such as the screening bridge, probably need a look so that they too write markets as text.

The tests should pin down the flipped `LookupRules` cases. They should show that adding a stock whose stored market is a number is a no-op when the market matches, using 2.0, and is new when the number is not whole, using 2.5, with the stored item reading back as `code:market` text. They also need a table of malformed `result` values with the groups that remain, and a check that `result` always converts to a list. Finally, the groups seen through `tableSource()` for `StockGroupSource::MyStock` should match, byte for byte, what the store holds after cleaning, including `"market_id":"1"` as text.